Repainting a small region that an opaque child fully fills still paints everything beneath it: the parent's face, every non-windowed child, and every windowed child. For frequent small repaints this wastes work, and it may also show as flicker. An example is a magnifier, a scrollbar thumb or an edit's text area. When an opaque windowed child covers the whole clip, the tree should paint only that child and what sits in front of it. The final pixels must stay the same.

Right now PaintTree calls Paint on the control itself. It then walks children_ twice in back-to-front order, first the non-windowed ones and then the windowed ones, clipping each through forChild and skipping any child whose clip is empty. Nothing in that walk knows that a child hides what lies beneath it. So a repaint whose clip sits entirely inside a panel, track bar or edit still draws the full stack under it.

My plan has three parts. TWinControl gets a virtual Opaque(), false by default, which the panel, track bar and edit override. TCanvas gets a Covers(r) check that is true when the device pixels of r contain the non-empty clip. PaintTree searches children_ from the front for the first windowed, visible, opaque child that covers the clip. If it finds one, it paints only the windowed children from that one forward and skips the face and every non-windowed child. That skip is correct because non-windowed children always paint before windowed ones, so they sit below any windowed child. Searching from the front matters: the frontmost coverer is the deepest cut, and any windowed child after it is still painted. I'll move the loop body into a paintChildren helper that takes a starting iterator, so the normal path and the cut path share the same code.

Edge cases. An empty clip never counts as covered. An invisible or non-opaque child must not cut. A cover that is only partial must fall back to a full paint. Tests should pin these down. They should also check that a clip inside an opaque child paints no parent face or siblings beneath it, and that a windowed sibling in front of the coverer is still drawn.